The controls test fixture always switches to a fresh memory display before it builds its parent window. That means control tests cannot run against whichever display is already in use, such as the x11 display. The parent is also only 400 pixels wide, which may be too narrow for some controls. Tests should be able to get the same parent and fresh record on the current display, and the parent should be wider.

Today `controls_test_setup` does several things in one step. It calls `test_use_memory_display()`, clears `parent_events()`, resets the notify hook and static text colour, registers the `controls_test_parent` class, and creates a visible popup at (100, 100) sized 400 x 300. Because the display reset sits inside the same function, a caller that has already picked a display cannot reuse it. I split the function. `controls_test_setup_on_current_display` does everything except pick the display. `controls_test_setup` stays as a thin wrapper that picks the memory display and then calls it. That keeps every existing caller working unchanged. Adding a flag parameter would also work, but separate names read better at call sites.

I also widen the parent to 520 x 300 and update both comments to match. Tests that assume a 400-pixel parent, for example ones checking pixels near the right edge, still need a look. A test should check that the on-current-display variant leaves the display in place and still returns a visible parent with a cleared record.